The mail client can only talk to an SMTP server in clear text. Most submission servers require TLS: STARTTLS after EHLO on port 587, or TLS from the first byte on port 465. Against those servers, sending fails or is refused. The connection should be able to switch to TLS, checking the server's certificate against the system authorities or a given CA file. Every wait must stay bounded by the same time-outs as now. When the handshake fails, the user should see a plain reason, and nothing more should be sent on that connection.

Today SmtpConnection wraps a non-blocking socket. Send loops on poll for POLLOUT until every byte has gone out. ReadReply keeps m_input and, while no complete reply is buffered, polls for POLLIN and appends what recv returns. There is no encryption layer at all. The only way to add one without losing the poll-based time-outs is to put TLS between those two loops and the socket.

I could hand the file descriptor to OpenSSL, but then OpenSSL does its own reads and writes. On a non-blocking socket every call site would have to interpret WANT_READ and WANT_WRITE, and the deadline logic would be spread everywhere. Instead I keep the session on memory buffers, as TlsSession: the connection feeds it received bytes and takes out bytes to send. The existing socket code then stays the single place that waits. I split it into SendRaw, which is the old Send body unchanged, and ReceiveRaw. ReceiveRaw is the old read step: it appends to a target string and returns false with the reply's status set on timeout, close, or error. Send and ReceiveMore become dispatchers: without a session they go straight to the raw layer, and with one they go through it.

The awkward cases come from TLS being able to need traffic in the other direction. A Write can report kWantInput during a renegotiation. In that case I flush whatever the session produced, read one raw chunk, feed it, and retry, mapping a timeout to ETIMEDOUT and other read failures to EPIPE. A closed session maps to EPIPE and any other failure to EPROTO. On the read side, Read may yield nothing yet still have produced output, such as a key update. That output has to go out before I wait for more input, or both ends could stall. I send it with the time left until the deadline, rounded up with ceil.

StartTls loops on Handshake, reading against a single deadline. It flushes output after every step, even the final one, because the last handshake flight must be sent. A failed or closed result returns the session's FailureText, and socket trouble gets its own wording in French like the rest. The session is moved into m_tls only after success, so a failed handshake leaves the connection in clear text. The caller is then expected not to send anything further.

Two more things are needed. The destructor sends a close_notify only if the socket takes it immediately, using MSG_DONTWAIT and MSG_NOSIGNAL and ignoring the result, because the dialogue is already over. Declaring a destructor removes the implicit move operations, so I default them in the header. HasPendingInput lets the client check that no clear-text bytes are still buffered when it starts the handshake. Outside this file, CSmtpClient has to choose between none, STARTTLS, and implicit TLS. It also needs to send EHLO and the STARTTLS command and report LastError, and the build has to link OpenSSL; all of that still needs a look.

Tests should run against a local TLS server signed by a test CA passed as caFile. They should pin down a successful STARTTLS exchange, and replies split across several TLS records and raw chunks. They should check that a wrong host name or an unknown authority returns the readable verification text and that nothing is written afterwards. They should cover a server that goes silent or closes mid-handshake, which should give the timeout or closed message, and an implicit-TLS connection where the greeting itself arrives encrypted.